The menu exporter's D-Bus interface doesn't come through correctly on the bus. GetGroupProperties, EventGroup and the ItemsPropertiesUpdated signal are declared with our list typedef aliases, so the D-Bus machinery can't match the types to their registered signatures. Clients then fail to query group properties, send batched events or receive property updates. These calls should work like the others.

Right now the exporter's slots and signal use vantor::DBusMenuItemPropertiesList, DBusMenuEventList and DBusMenuItemKeysList in their signatures. The Qt D-Bus adaptor builds its introspection and marshalling from the normalized signature strings, and it looks types up by the name the metatype was registered under. An alias name probably doesn't normalize to the registered QList<...> name, so these members either drop out of the interface or can't be marshalled. Everything else in the class uses plain types and works. The fix is to spell the types out as QList<vantor::DBusMenuItemProperties>, QList<vantor::DBusMenuEvent> and QList<vantor::DBusMenuItemKeys> in the header. I'll add a short comment there so nobody "tidies" them back to the aliases.

The definitions in the exporter source need the same signatures. Inside the function bodies the aliases can stay, since they name the same type. For example, the local list in GetGroupProperties can keep its alias type. Every emit site for ItemsPropertiesUpdated should still compile, because the types are identical, but I still need to check them. I also need to confirm that the metatype registration names the QList forms. A test should introspect the exported object and check that GetGroupProperties, EventGroup and ItemsPropertiesUpdated appear with the expected signatures. It should also make sure a GetGroupProperties round-trip returns entries only for known ids.